The CLI's `each` command writes its production record (the `record` option) with raw POSIX open flags and `fsync`. That code cannot serve on Windows, which the project now builds for. The record should open and sync through the project's platform layer on every system. It must keep the same promises: the file is appended to and never replaced, and it is never reached through a link.

Right now `Cli::Each` opens the record with `::open`, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0644. It then checks the descriptor with `fstat`. `WriteRecordLine` loops `::write` on EINTR and then calls `::fsync`. Those open flags and `fsync` are POSIX-only, and `<fcntl.h>` is pulled in just for them. Other callers, such as the replay loader, are moving to `core/platform/Files.h`, so this file should use it too. I'll add `OpenForAppending` and `SyncToDisk` to the platform layer. The POSIX version keeps the exact flags and mode, and `SyncToDisk` just calls `fsync`. On Windows, opening the reparse point itself and refusing it with ELOOP gives the same no-link behaviour. `_commit` does the sync there.

The fstat and error check in `Each` stays as it is, and it still reads `errno` when the descriptor is negative. That means the Windows `OpenForAppending` has to set `errno` on every failure path, including a failed `_open_osfhandle`, which probably needs a look. `<sys/stat.h>` and `<unistd.h>` stay for `fstat` and `write`. Tests should pin down two things: an existing record is appended to, not truncated, and a symlinked record path is refused and reports the error.